The sources are not formatted the same way. Some files run well past the column width the rest of the code keeps. Short case labels sometimes sit on one line and sometimes on two. Trailing comments in the tests are spaced unevenly. Each new edit then either drags along unrelated whitespace noise or leaves the style drifting further. I want the whole code base, including the session-end test tool that launches the game, put into one consistent layout. Running the formatter again should change nothing. Behaviour must stay exactly as it is.

The file in front of me is a small tool that starts the game with CreateProcessA. It waits up to 600 rounds of 100 ms for a visible window and then collects the process's windows. It sends each one WM_QUERYENDSESSION, then WM_ENDSESSION with SMTO_NORMAL and a 40000 ms timeout. It checks through LastWrite that the settings file's last-write time moved forward, then waits up to 20000 ms for the game to end. None of that logic is at fault. The problem is only layout. Several statements sit on a single very long line: the push_back in Collect, the 64-bit time assembly in LastWrite, the CreateProcessA call, the early returns through Fail, and the two SendMessageTimeoutA calls. Those lines are wider than what the rest of the code base keeps to.

The cause is that the formatting rules were never applied uniformly. Different files were written against different width settings, or by hand. Other files show the same drift. The session guard puts its case labels on separate lines, while the joystick code already uses one-line case labels. Trailing comments in the control-set tests are padded with a single space in some places. So the fix is not local to this file. It is one formatting pass over the whole project with one agreed set of rules: a column width, probably 100 judging by where the long lines need to break; short case labels allowed on one line; two spaces before trailing comments.

I could hand-wrap only the worst lines in this tool, but that would not stop the drift. The next edit through an editor that runs the formatter would rewrap everything anyway and bury the real change in noise. Running the formatter over every source file at once keeps the churn in a single, purely mechanical step. I also prefer accepting the formatter's own choices, such as the wrapped if conditions and continuation arguments aligned under the opening parenthesis. Overriding them with manual exceptions would have to be defended again on every later run.

Edge cases are about not changing meaning. Where the condition `!SendMessageTimeoutA(...) || agreed == FALSE` wraps, the operator precedence must stay intact, and the formatter only moves whitespace. Two one-line `if (...) return Fail(...)` statements become an if with the return on the next line and no braces. That is still a single controlled statement, so the early exits in the wait loop and after the final WaitForSingleObject keep their behaviour. String literals such as the Fail messages and the "cannot start %s" text must not be split. They fit within the width after wrapping, so they stay whole.

Everything else in the project has to go through the same pass: the guard window code, the fuzz seed writer, the joystick naming code, and the input and window tests. That way no file is left in the old style. Any concatenated registry path that gets rewrapped needs a quick look to confirm that the pieces still join into the same string.

For verification, the formatter run in check mode over the tree should report no differences afterwards. The existing test suites and this session-end tool should build and behave exactly as before. A reformat that changes test outcomes would point to an accidental edit rather than layout.